The shared console registry test only builds on Linux. It includes dlfcn.h without a guard, compares the creator PID with getpid(), and looks for the bus plug-in binary at the x86_64-linux path inside the VST3 bundle, reaching it through dlopen/dlclose. Now that the project is gaining a Windows build, this test has to compile and run there too. It should check the same things on both systems: the creator process, one attach per module, and the registry going away once the last loaded copy of the bus library is released.

At present the test takes a second reference on the already-loaded bus library with dlopen using RTLD_NOW | RTLD_NOLOAD. It then runs juce::DeletedAtShutdown::deleteAll() so JUCE closes every bundle it opened. At that point it expects attachCount to read 1, because the extra reference keeps the module alive. After dlclose it expects the shared table to be gone. The creator PID is checked against getpid(). All of this is POSIX only, and the binary path is hard-coded to "Contents/x86_64-linux/Velkor Bus.so".

I want to keep the test body the same on both platforms and push the differences into a few small helpers in the anonymous namespace, chosen with _WIN32. One returns the current process ID, which is GetCurrentProcessId() on Windows and getpid() elsewhere. One is a constant for the bus binary path inside the bundle, "Contents/x86_64-win/Velkor Bus.vst3" on Windows. One takes a reference on a library only if it is already loaded, and the last drops that reference. The Windows version of the third must not load the library. That rules out LoadLibrary. GetModuleHandleExW with flags 0 both finds an existing module and adds a reference to it, which is what RTLD_NOLOAD gives on Linux. FreeLibrary then matches dlclose. Returning void* keeps the call sites the same and lets the existing ASSERT_NE against nullptr still mean "the bus bundle should be loaded by now".

The includes need guarding as well: windows.h on Windows, and dlfcn.h plus unistd.h elsewhere. unistd.h is included explicitly because it is where getpid is declared. The creatorPid comparison goes through a helper that returns std::int64_t. I should check that this works with the header's field type on both platforms. On the registry side, Windows mappings need a handle kept open for the mapping's name to stay alive. So the registry probably keeps that handle. Whether the table vanishes once the last reference is dropped then depends on the registry closing that handle when it detaches.

The test should still pin down the same facts as before. The creator PID equals this process. attachCount is 2 with two modules loaded. It drops to 1 after JUCE unloads its bundles, while the test's own reference keeps one module alive. The table is gone once that reference is dropped. If the Windows path string is wrong, the helper returns nullptr and the existing assertion fails with a clear message rather than crashing.